Constants in this program are named inconsistently. They use a k-prefixed CamelCase form (kDefaultSeconds, kLanesPerThread, kHardNumbers), while the surrounding code uses snake_case. Rename these constants to snake_case across the benchmark's main program, the shared lane header and the tests, so the naming reads uniformly. Behaviour must stay the same.

In main, the default run time comes from kDefaultSeconds, set to 4.0. The startup banner prints kLanesPerThread, which is defined in the header that declares factor_stream. That header also uses it to size the lanes and numbers arrays, and mentions it in its doc comment. The tests use kHardNumbers and also kLanesPerThread. Everything else here is snake_case: usage, usable_processors, factor_stream, stream_numbers. So the k prefix is the only outlier, and it is a pure rename: default_seconds, lanes_per_thread, hard_numbers.

The definitions and every use have to change together or the build breaks. That includes the header comment that names the constant. Other files may still refer to the old names, for example a benchmark, and need a search. No behaviour changes, so no new test is needed. The existing tests should keep passing, in particular StopsAtOnceWhenToldTo, which checks that exactly lanes_per_thread numbers are taken.